When a window layout restores a cash view with its own account, the view shows the frame's current cash account after the next refresh instead. Each cash view should keep the account it is showing: its layout's account, or the one chosen for it. It should fall back to the frame's current account only when it has no account or its account no longer exists.

Today CViewCash::PickAccount first looks at CashAccounts().current. If that account is in the list, it overwrites account_. Only when it is not does the view keep its own account_, and failing that it uses LastShownCashAccount() or the list head. After a start, current is usually set, so any account a layout applies through applyCashAccount is lost on the next OnRefresh. I'll swap the priority. When account_ is still valid, the view keeps it. Otherwise it takes current, and then the last shown account or head as before. LastShownCashAccount() is still updated at the end either way.

This means changing current alone no longer moves an open view. So the commands that choose, show the current, or create a cash account must push the account into the view they show, through the layout hook. That needs a check that a view was returned and that it is a cash view. Tests that only set current must apply the account the same way. A test should pin down these cases: current is the head while the layout applies a different account, that account survives two refreshes, and applying an unknown number still falls back.